When a source file has more than one sound track, or carries subtitles, there is no way to say which sound track goes into the converted file, or what happens to the subtitles. The window and the command line should both follow a preferred audio language kept in the settings. On the command line, `--audio-lang` should override that preference. `--subtitles` should let a user keep subtitles as a stream (in the form the target container takes), drop them, or burn them into the picture. Bad values for either option should be rejected. Both front ends must still build the same job for the same request.

Today the test fixture's CommandLineJob helper always parses exactly "convert -p title -o out source". There is nothing between the output folder and the source, so I cannot express a command line carrying the new options. I want the same helper to take extra arguments. It will insert them before the source and still check that parsing succeeds. The existing callers keep working through a default empty vector, so the earlier tests stay untouched.

The underlying need is that the job builder has no notion of a preferred language or a subtitle mode. The options record needs an audio stream index, a subtitle codec and a burn flag. The window model and the command-line JobBuilderFor both read the preference from the settings store under kPreferredLanguageKey. The command line lets args.AudioLanguage win when it is given, and it maps args.Subtitles "none" and "burn" to modes, with anything else meaning Auto. I prefer one shared preference key over a separate setting per front end, because the existing "same job both ways" test only makes sense if both paths feed the builder the same input. The window gets a three-letter field on the Advanced page, saved trimmed and lowercased. On the encoder side, an empty subtitle codec name should fall back to the container's guessed codec instead of AV_CODEC_ID_NONE, which is how MP4 ends up with mov_text.

For the test I need a source where choosing a track has a visible effect. I will build an mkv with a silent Japanese first audio track and a default-flagged English second track carrying a tone, plus one English SubRip subtitle stream. That relies on the test media library gaining an isDefault flag and SubtitleTrack recipes. The silent-versus-tone difference lets me check audio selection by level, not just by stream index. The default flag matters because a naive "pick the default" rule would choose English, and the preference must beat it.

The test should pin down several things. With "jpn" saved, the window job and the command-line job compare equal once KeepUnfinished is aligned, since that field deliberately differs between the front ends. AudioStream should be 1 and SubtitleCodec "mov_text" for the MP4 profile. Passing --audio-lang eng should flip AudioStream to 2. Then I clear the preference and run the real program. With "--audio-lang ja", the output should be nearly silent, so the two-letter code has to match the three-letter tag. It should also carry one mov_text subtitle tagged "eng".

The 3GP phone profile with no flags should produce audible sound and no subtitle stream. Next I burn the subtitles into the picture. Comparing a frame at 0.4 seconds against a clean run, the lower part of the frame should change noticeably while the upper part stays close. The frame time matters because cues start at second n with no offset, so cue 0 is on screen then.

The output names are taken before the runs, while they are still free. I then rename the clean output away so the burned run reuses the same name. Finally, "--subtitles some" and "--audio-lang english" should both exit with status 2, the usage-error code. That means the argument parser has to validate both values, which I still need to add there.